The program has no document editor wired into the main window. A ".qvdoc" named on the command line, or passed on by a second start, is silently left unopened. Closing the main window never asks about unsaved editor work. The editor should be reachable from the main window and open such documents. When the program is quit, the editor should get its own chance to save or cancel.

Today `TMainForm::OpenCommandLineDocument` only calls `FirstDocumentArgument` and throws the result away, because there was no editor to hand it to. Now the form owns an editor host (`fEditorHost`), built in the constructor and released in the destructor. So this function should actually open the document. It probably belongs with the other document code rather than in this file, so I take it out of here and include the editor headers that the remaining code needs. `closeEvent` currently asks only about the dictionary. After the dictionary question I also give the editor its turn. If `close()` on the editor is refused, meaning the user cancelled its save prompt, I ignore the event so both windows stay open.

I deliberately use `ExistingWindow()` rather than `Editor()`. Quitting should not create an editor just to ask it about nothing. I also skip an editor that is not visible, which is probably one whose window was never shown or was closed earlier. Tests should cover two cases: Cancel in the editor's prompt keeps the main window open, and closing with no editor ever created builds none. The editor's tests select the program's own editor as the target (ID 3).